Today the engine's "is this an existing file" check accepts anything that isn't a folder, including FIFOs, devices and sockets. Opening a FIFO for reading then blocks, waiting for a writer. The check should accept only regular files, and a symbolic link should count as whatever it points to.

Right now isExistingFile in PlatformFolders just returns file.existsAsFile(). JUCE treats anything that isn't a directory as a file, so a named pipe, a device node or a socket passes the check. Any caller that trusts the check and opens the path for reading can then hang waiting on a FIFO writer. JUCE has no portable call that tells a regular file apart from these, so I'll call POSIX stat on the full path's UTF-8 form and require S_ISREG. I'm using stat rather than lstat on purpose: a link to a regular file should still count, and a dangling link should fail. The header comment needs to describe the narrower meaning and note the POSIX dependency, and the source file needs sys/stat.h.

Callers probably don't need to change, but it's worth a look at which ones rely on this before opening a file. A test should pin down the cases: a regular file is true; a folder, a FIFO made with mkfifo and a missing path are false; and a symlink to a regular file is true.